The full-size benchmarks time import for only one kind of file: the GB18030 text file the program writes itself. Users also open lists that a text editor saved as UTF-8 or as UTF-16 with a byte-order mark, and they open table (CSV) files. Pasting a spreadsheet's columns into a list and copying a full list as text have no timing at all. The import routines now report a status along with the rows, so the benchmark also needs to follow that interface. I want each of these paths measured at 32767 rows and held to a mark, so that a slowdown in any of them shows up.

Today the benchmark writes one scratch file, once, with SaveSampleList over FullList(). That gives the GB18030 bytes. ImportBench loads that file and checks that the optional it gets back holds kFullRows rows. ReadLinesBench reads and splits the same file as a baseline. Checks requires import to stay within 3.0 times that baseline. DecodeBench and ParseBench split the import into its two halves. Register accepts only a plain function pointer, so a benchmark cannot take a parameter.

Two things push on this. First, LoadSampleList now returns a result that carries a status and a rows field, not an optional. DecodeFileText now returns a struct, and the decoded string sits in its text member. The current calls no longer fit. Second, the loader now accepts UTF-8, with or without a mark, and UTF-16 in either byte order. A CSV loader and the paste and copy texts also exist. None of these is timed, so a regression in the UTF-16 conversion or in CSV field checking would go unnoticed.

I will keep one lazily built table of scratch paths, keyed by a small enum of file kinds, and write every file once. I build the UTF-8 text with ExportText. I encode it to GB18030 with EncodeGb18030. For UTF-16, I start with FF FE and append the output of an IconvConverter from UTF-8 to UTF-16LE, which makes a file the way an editor would save it. The CSV comes from CsvText. I write all of them with SaveBytesAtomically, because SaveSampleList can only produce the GB18030 form. I could write a separate static helper for each kind, but that repeats the write-and-report code four times. ImportBench and ReadLinesBench then take the kind as an argument. To pass it, Register becomes a template that forwards extra arguments to RegisterBenchmark. The loop in main names each run import_ plus the encoding, and read_lines_ plus the encoding. The names are temporary strings, so I should confirm that RegisterBenchmark copies the name; I expect it does. At the end, main removes all four files.

The marks need some thought. For the three text encodings, the same 3.0 ratio against reading and splitting that same file still makes sense. A CSV file gets no read-lines baseline. Its fields are split and every value is checked as a number, work that the text file's fixed columns avoid. So I will hold CSV import to the GB18030 text-file import at 3.0 instead. Paste and copy have no natural baseline. The window's marks for the whole command are 100 ms for paste and 50 ms for copy, and the data layer should use at most a fifth of that. That gives bounds of 20 ms and 10 ms, printed with PrintBoundMark.

For paste, I build the text a spreadsheet would hand over: two columns, tab-separated, with CRLF endings, for every row. I parse it with ParseListPaste and apply it with PasteIntoList to an empty list, starting at the first column. Both steps return variants. If the parse refuses the text, I skip with an error and stop the loop. If the applied result is not a PastedList with kFullRows rows, I skip as well. Copy simply times ListCopyText(FullList()).

The correctness checks live in the tests, which already expect Found(rows) and the WithoutRows statuses. Here, each import run only has to confirm that the row count equals kFullRows, whatever the encoding or format. That guards against a broken scratch file, such as a failed UTF-16 conversion, which would otherwise time an empty or failed load.